Several interface source files each carry their own private copy of the same small helpers: one fetches the current player and raises ObjectMissing when there is none, another draws centred coloured text. The copies can drift apart, and fixing one leaves the others stale. Each helper should exist once and be shared by every interface file, with no change in behaviour.

Right now this file, the main interface file and at least three others each define player() inside an anonymous namespace. Every copy checks the global Player, calls vbRaise(vberr::ObjectMissing) when it is null, and otherwise returns *Player. Two of the files also define centred(), which sets the size and colour on gameText() and then calls drawText with justify 1. Because the copies are identical but live in separate files, they are only kept in line by hand. I want one definition of each in an interface_helpers namespace, declared in interface/InterfaceHelpers.h.

In each file that uses them, I add using-declarations at file scope, so existing call sites compile unchanged. I am leaving alone helpers that are not duplicated word for word. That includes shipAt, whose bounds checks differ between files, and say(), which takes a justify argument. Merging those would risk changing behaviour. For each file I need to confirm that nothing else in its anonymous namespace is still named player or centred, because that would make the call ambiguous. A test should check that player() raises ObjectMissing when Player is null, and that centred text keeps its position and colour.